The test helpers that build sample diaries each fill every sheet field by hand and format dates and weights themselves, so the same boilerplate is repeated across test files. The backup tests' day-by-day diary should be built the same shared way as the others, with unchanged content.

Right now `diario(n)` loops k from 1 to n. For each day it fills a `TScheda` by hand: patient "Rossi Maria", weight "7%1,40" with k % 10, a date from 01/01/2024 plus k days written as dd/MM/yyyy, and a note with accented text. It then concatenates `CodificaScheda` of each sheet. The other test files repeat the same pattern, with their own patients and their own number formatting, and they are moving to the shared `campioni::Scheda` builder. I want this helper to match them, as a single call to `campioni::diario(1, n, …)` with a builder per day: `giorno(k)`, `data(...)`, `peso(70.4 + k % 10)`.

There are details to check. I assume `diario`'s bounds are inclusive, like the old loop. I also need `peso` to write 70.4 + k % 10 as "7x,40" with a comma and no drift from floating point. The patient and the accented note are no longer set here. So I need to look at whether the builder's defaults, or `giorno(k)`, still put non-ASCII text in the sheets, in case the gzip round trip relies on it. The backup tests should still pass unchanged, and a test should pin that the encoded bytes decode to n sheets with the expected dates and weights.